Starting the program with a file named on the command line does nothing with that file today. It should open as if the user had dropped it on the window, after the saved settings are read, so it wins over them. A relative path should count from the current folder. A file of an unsupported kind should be ignored, the same as when it is dropped.

At present FormActivate reads the registry settings through onRegRead, resets the session callbacks, and stops there. Nothing looks at a file passed at launch. The window already knows how to take a file from outside: WMDropFiles takes URLs and decides what the file is. It fills eEVOfile, finds the matching XPL, sets the EVO folder and enables bCheck and bReadXPL, or ignores any other kind of file. Reusing that path means a command-line file behaves exactly like a drop, and I don't need a second copy of the detection logic.

I store the path on the window and consume it once, at the end of FormActivate. Doing it after onRegRead lets it override the saved EVOdir. I clear it before the call so a later activation can't reopen it. I resolve a relative path to absolute with QFileInfo before building the URL from the local file, because QUrl::fromLocalFile keeps a relative path relative. The caller probably also needs to pass the argument in from main, which still needs a look. The test should check that a relative path opens with the saved settings overridden, that the XPL and buttons follow, and that a non-disc file leaves everything empty.